The trailing comments on the fields of the Symbol struct in the ELF header do not line up: value, size, type and binding put their comments at different columns from visibility's. The members should be realigned so the file matches the project's formatter and reads cleanly.

In the Symbol struct, value has its comment two spaces after the semicolon and size three. Type has its comment four spaces along, and binding two. Visibility, the longest declaration, pushes its comment further right. Nothing ties these columns together, so the block looks ragged. The companion source file is probably being run through the formatter at the same time. There, long expressions and the string_view literal in looksLikeElf are being rewrapped. So the cleanest fix here is to let the same layout apply: the trailing comments of consecutive members share one column, set by visibility.

This is whitespace only. The field names, types, default values and comment text stay exactly as they are, so nothing about behaviour or layout in memory changes. No test needs to pin anything down beyond the code still compiling. A formatter check over the header would confirm it now comes out unchanged.